Today every output in an output directory takes its name from its source file. There is no way to name outputs from their tags, for example by album artist, album, track number and title. When a source file is deleted, its old output stays behind. The settings dialog should let the user name outputs by a pattern built from tag fields and see at once what name the pattern gives the file selected in the media bin. It should also let the user choose to remove outputs whose source is gone. This matters for keeping a converted library tidy and matching its tags.

The configuration dialog has a General tab with sound and folder groups and a device tab that writes rate, bit and channel limits. Each setting is read in Load and written in BtnOKClick inside one try block, and any std::exception is reported with ShowError before the dialog returns early. No setting covers naming by tags or removing gone outputs. The settings layer is gaining a TNamingPreferences struct with NameByTags, NamePattern and RemoveGone, along with NamingPreferences and WriteNamingPreferences. The dialog is the place where the user edits these, so it needs a tab for them.

I'll add a "Names" tab built the same way as the device tab. It has the CheckBox helper for "Name outputs by their tags", a line edit for the pattern, a wrapped label listing the fields and the {track:02} padding form, a preview label, and a second checkbox for removing outputs whose source is gone. The pattern edit is enabled only while the name-by-tags box is checked. Load sets that enabled state directly as well, because the toggled signal won't fire if the checked state doesn't change. Load reads from NamingPreferences, which already falls back to the default pattern when the stored one is empty, so the edit never starts blank.

The preview is the part worth care. The dialog knows nothing about the media bin, so I won't reach into the main form. Instead I'll expose a std::function member, SelectedInput, that the main form can set; its SelectedInput returns an entry only when exactly one row is selected. ShowNamePreview asks for it. If there is none, or the callback was never set, the label asks the user to select a file. Otherwise it builds a TNamePattern from the edit's text and expands it with the input, the tags from ReadTags, and the extension from OutputExtension of the stored output choice. It shows "%1 gives: %2" using the source's file name. A bad pattern throws std::invalid_argument, and I show its message in the label instead of failing. The preview runs on every text change and once in showEvent, so it reflects the current selection each time the dialog opens. It does not follow the checkbox, which seems fine since the preview shows what the pattern would give. Reading tags on every keystroke touches the disk, but only for one file, so that's acceptable.

On OK I validate before writing. If naming by tags is checked, constructing a TNamePattern from the text throws for an unusable pattern. That lands in the existing catch, shows the error, and keeps the dialog open. When the box is unchecked I still store the text as typed, so a half-edited pattern isn't lost, but I don't reject it. Then WriteNamingPreferences stores all three values.

Other code has to follow. The main form's Entries builds its library run with Mirror taken from RemoveGone and asks before removing gone outputs. ReadPreferences applies the naming pattern, and the main form probably needs to hook SelectedInput when it creates the dialog and call PreferencesChanged afterwards; that wiring still needs a look. The new includes are the format table, file names and name pattern headers.

Tests should cover the following. Load shows the default pattern when the stored one is empty, and the edit is disabled when naming is off. OK with naming on and an invalid pattern shows an error and writes nothing from the naming group. OK with naming off stores even an invalid pattern. The preview shows the prompt when nothing is selected, the expanded name for a selected input, and the exception text for a bad pattern.